The crash test misjudges the child's outcome. It treats a signal-ended child as killed mid-operation, but a child that finished the operation can still die by a signal on its way out, for example from a sanitizer's leak check. Such a run is then miscounted as a kill. The child needs to report completion in a way that whatever happens during exit cannot hide.

Today crash_child returns normally after the operation, and the parent takes a NormalExit status as "completed" and anything else as a kill at call k. That status is decided only when the process ends. If something after op->run and disarm (a sanitizer's leak check at exit, say) ends the process by a signal, the parent sees a crash and reports "killed at call k" for a run that actually finished. A real failure can be hidden the same way. So I have the child print "completed" to stdout and flush it right after faultvfs::disarm, inside the try, before the process starts exiting. The flush matters, because a later signal would otherwise drop the buffered output. I update the header comment to match.

The parent then reads stdout for that word instead of relying on the exit status. A child that exits normally without printing it (exit 2 or 3) has to fail with its stderr. In the same sweep I lower kMaxCalls from 500 to 200, which still covers the "few dozen calls" that any operation needs. A test should confirm that every k up to completion gets classified correctly.